The benchmark only serves one kind of page to the browser views, so its memory curve says nothing about how the program behaves when search results pages are heavy. I want a way to pick heavier pages when running the benchmark, and also when only serving the pages to inspect them by hand. When a run measures just the memory curve over the heavy pages, the report should carry a title that says so, so it is never confused with the ordinary curve. Bad input for the choice should be rejected with a clear message and a non-zero exit.

Right now `main` builds the options from the command line and, in serve mode, constructs a `PageServer` with no arguments, so there is one fixed page set. `Bench::Write` passes the samples, the curve length, the notes and the slow searches to `Report` and writes the Markdown, then dumps the samples to a `.tsv` next to it. Nothing in the options or the report knows which pages were served.

I'll add a `--pages` option taking `plain` or `heavy` and store it as a `PageSet` value in the options, with plain as the default, probably set where the options struct is declared. Anything other than those two words gets an error on stderr and return code 2, matching how the usage failure already exits. Serve mode passes the choice into `PageServer`'s constructor, so looking at the pages by hand shows the same set a run would use. The server itself has to learn to build the heavy pages, and the code that starts the server for a real run probably needs the same argument; that still needs a look.

For the report I'd rather not invent a separate report path. Heavy pages are meant to be measured for their memory curve alone, so I only title the report when the page set is heavy and `only` is exactly the set holding `CurveName`. The title reads "Memory over N searches: heavy pages" with N from `curve`; otherwise it is empty and `Report` should keep its current heading. That means `ReportInputs` gains a title field and `Report` has to use it when non-empty. A heavy run that measures other configurations gets no special title, which is acceptable since that combination isn't the intended use. The `--report-from` path doesn't carry the page set, so a regenerated report loses the title; I leave that as is for now.

The header comment and the usage text both mention the new option. Tests should pin down that `--pages` rejects an unknown value with exit 2, that the default stays plain, and that the report title appears only for heavy pages combined with a curve-only run, with the right search count.